Enabling copy, cut and paste is decided inside the document window itself, using its own fixed rules. The rules that the pasteboard commands register get added on top of these, so the window and the commands can disagree. Copy and cut have no validator of their own at all. The window should defer entirely to the commands that own these actions, so there is a single source of truth.

Right now `CSVDocumentWindow::validateAction` has a private overload that takes a `CSVValidationState`. That overload special-cases "copy" and "cut": they need no open title editor, an editable document, and selected rows or columns. It also special-cases "paste": no open title editor and an editable document. Every other action goes on to `validateDocumentAction`. `isActionEnabled` calls this overload and then checks the registered validator too, so paste ends up gated twice. Copy and cut rely only on the window's hardcoded test. The window encodes pasteboard policy that belongs to the pasteboard commands.

I'll remove the state-taking overload and its declaration in the header. The public `validateAction` and `isActionEnabled` will call `validateDocumentAction` directly. In the pasteboard command setup I'll register a validator for copy and cut that calls `CSVDocumentPasteboard::validateCopyOrCut`. Paste keeps `validatePaste`. I still need to confirm that those two functions cover the title-editor, editable and selection conditions the window used to check. Otherwise copy could become enabled in a read-only document or with nothing selected. Tests should pin down that copy and cut are disabled with an empty selection and in a read-only document, that all three are disabled while the title editor is open, and that they are enabled when the validators allow it.